When the gateway runs out of file descriptors, accepting should pause briefly rather than fail over and over. The log should note this at most about once a second, with a count of failures and the reason. Once descriptors are free again, the gateway should serve as before. One client address also should not be able to hold every WHM call in flight: past a per-address share, further calls from it get a 503 saying so, while other addresses are still served. IPv6 clients should count by their /64, and IPv4-mapped addresses by the IPv4 address.

This test file defines its own RawClient: a blocking loopback socket with a receive time limit, a send, a half-close and a readAll that reports whether the peer closed. The existing tests cover the overall connection cap and the per-address cap on connections. Nothing yet covers descriptor exhaustion or a per-address limit on WHM calls. The new tests need RawClient, and other test files probably will too, so I'm moving it into a shared rawclient.h and including that here instead of keeping a private copy.

Descriptor exhaustion is a different problem from the connection cap. The cap refuses connections it has accepted. When the process itself hits its open-files limit, accept fails with EMFILE and the pending connection stays in the backlog. An accept loop that simply retries then fails again at once, spinning and filling the log with one line per failure. The fix is to stop accepting for a short while, count the failures, and write a single "accepting connections paused" note that carries the error text and that count. It should appear no more than roughly once a second.

The test needs care because the gateway runs in the test's own process, so RLIMIT_NOFILE applies to both. I'll count the descriptors already open by probing fcntl(F_GETFD) over the first 4096 numbers. Then I'll set the soft limit to that count plus 24 and open 40 clients with a 100ms receive limit, enough that both the clients and the gateway hit the ceiling. Some client sockets may themselves fail to be created; that's fine. After holding this for 1500ms, I close the clients, restore the saved limit, wait briefly, and require that /version.txt is served again. The pause must end on its own, not stay stuck.

In the log I'll count occurrences of the pause note. I expect at least one and at most three over that window, which allows for ticks falling on either side of a second. I'll also check that the reason reads "paused: Too many open files (" with the count after it. The limit has to be restored before that final request, or the request itself would fail.

For WHM calls, the options gain a per-address limit, whmCallsPerAddress. The test sets it to 2 against a SlowWhm that takes 600ms per answer. It sends three list requests from one address, waiting until the slow WHM reports the first two begun, so their order is fixed. The third must get "HTTP/1.1 503" with text naming "WHM calls from this address". A request from 127.0.0.2 must still get a 200, which shows the limit is per address and not global.

Keying addresses also matters. One IPv6 host usually owns a whole /64 and can pick any address in it, so counting by full address would let it sidestep any per-address share. AddressSlots should therefore key IPv6 addresses by their /64 prefix. A dual-stack listener may see IPv4 clients as ::ffff:a.b.c.d, so those should map back to the plain IPv4 key, or the same client would count twice under two keys. I'll test AddressSlots directly with a share of two. Two addresses in one /64 both succeed and a third in that /64 is refused, an address in the next /64 succeeds, and keyOf turns ::ffff:127.0.0.1 into 127.0.0.1. The connection cap and the WHM-call share probably both use this keying, so I need to check that the connection path goes through it as well.